When many buttons change their framed state in one tick (up to about a hundred keys), the window asks for a repaint of each button's area separately. The resulting fragmented repaint is slow. Reframing should trigger a single cheap repaint that covers every affected button.

Right now setFramed ends by calling window_.update(button.geometry()) for every button it touches. Qt merges those requests into one region, so a tick that reframes up to a hundred keys leaves the next paint with a region of hundreds of rectangles. Every fill and copy in the repaint then gets clipped against that region, and I expect that costs more than redrawing the unchanged pixels between the keys. Instead, I'll keep a pending_ QRect, unite each place into it, and post one queued call that updates the bounding rectangle and clears pending_ with std::exchange. Keeping a QRegion would just rebuild the same fragmented region.

pending_ being null means nothing is queued, so only the first change posts the call. Later changes in the same tick only grow the rectangle. The lambda captures this, so the FramedButtons object has to outlive window_ or at least the queued call. I still need to check that in the owner. pending_ also has to be declared and default-constructed null in the header. A test should reframe several buttons in one go and then check that exactly one update arrives, covering their united geometry. It should also check that a later reframe posts a new call.